The terminal test support keeps its own poll-until-true helper, which duplicates the general waiting helper the other test support offers. I want one polling helper used everywhere, so the terminal tests and the terminal support read and behave the same way as the rest.

Right now `eventually` is declared in the terminal support header with a 30-second default and lives at the bottom of its source file. It checks a condition, returns false once the deadline passes, and sleeps 10 ms between tries. `PtyTerminal::wait_exit` and several `TerminalJourney` tests call it. A general `wait_for(condition, limit)` in the `qh::test` namespace, probably from `support/pty_sessions.h`, already does the same job. So I am dropping `eventually` and its declaration, including that header, and switching every caller to `wait_for`.

The tests that pass no limit still need to compile, so the shared helper presumably has a default limit too. I should check that it matches the old 30 seconds. Inside `wait_exit` I have to write `test::wait_for`. An unqualified call would resolve to the member `PtyTerminal::wait_for(text, limit, mark)` and fail. Once `eventually` is gone, other callers will fail to build, so a grep will find any I missed. The existing journeys already cover the behaviour, such as the half-second kill and the resize polling.